Large parts of the source tree do not match what the project's clang-format setup produces. Some lines are wrapped early while others run past the limit, so any run of the formatter rewrites unrelated code. The whole tree should be formatted consistently, with no change in behaviour.

In this file, the signature of LengthToPixels breaks before exSize even though more of the parameter list would fit on the first line. The keyword table in FontSizeToPoints packs several size pairs onto each line, but the formatter probably puts one per line because of the trailing comma. Other files have the same drift in both directions. Some declarations are wrapped early, such as TAttributeList::Add, FitCountOf and TSection::Paint. Others run too long, such as FindName, AddModifyColor and ApplyColor. The simplest fix is to run clang-format over every file and keep its output, rather than hand-tune each site to one person's idea of the width.

The header declaration of LengthToPixels has to be rewrapped the same way as its definition so the two stay matched. One exception in the benchmark source is the hand-aligned column table of words, which the formatter would flatten. I fence that table with clang-format off/on and add a short comment saying why, so it keeps its columns. Nothing here changes tokens, so the build and the existing tests should behave the same. The check that matters is a formatter dry run that reports no changes across the tree.